The file handler's dirty state has no test covering undo and redo after a save. If a user saves, makes one more change, then undoes it, the scene matches the saved file again. Closing at that point should not ask "Save changes?". Redoing the change should make the scene changed again, and closing should ask. A regression here means needless prompts, or worse, silently lost edits. I want a test that pins down both directions.

The existing FileHandler tests cover saving, cancelling at "Save changes?", and failed saves. None of them ties the dirty flag to the undo history's position relative to the saved step. The behaviour I want pinned down is that dirtiness follows whether the history sits at the step that was saved, not whether any change has ever happened since the save. I plan a test that opens walk.zn2, changes it, saves, and changes it again. It then goes through ZnContext::GetHistory() to Undo (expect isDirty false), Redo (expect true), and Undo again (expect false). Whether the handler already compares against a recorded saved history index still needs a look. If it only sets a flag on change and clears it on save, this test will fail and the handler will need to track the saved position.

The test has to observe the close prompt directly, not just isDirty. In the redone state, a ModalAnswer checks that a QMessageBox with text "Save changes?" appears, clicks Cancel, and confirms the close event ends up unaccepted. After the final undo, a fresh ModalAnswer must record no unexpected modal. The close event, pre-ignored, must end up accepted, and the state must drop to CFileHandler::NoScene. Pre-ignoring matters, because otherwise acceptance would be vacuous.